The firmware benchmark still opens its own raw serial port on the simulator and passes it straight to the update dialog. Meanwhile the dialog now takes the core's firmware update object, which borrows the port from the instrument link. The benchmark has to follow that API. It should find the simulated instrument the way the application does and run updates through the same path, so the timings and the lost-acknowledgement success counts measure the real code.

Today both benchmark cases, fullImage and lostAcknowledgements, declare a QSerialPort and open it on the SimHost path through openPort. They then build DialogTelech from that port pointer. DialogTelech's constructor now takes a FirmwareUpdate pointer, and the port is no longer reachable from outside the link, since the port() accessor is gone. So the benchmark no longer builds. I'll build an InstrumentLink whose port catalog offers only the simulator's path, labelled "FTDI", and connect with link.search(). If the host fails to open or the search finds nothing, it prints the same "no simulator" message and returns 1 as before.

In lostAcknowledgements the dialog is recreated on every run. I'll create a fresh FirmwareUpdate on the same link inside the loop as well. The update holds the port while it lives, so scoping it to one run probably lets the link take the port back between runs and keeps each run separate. The link has to outlive every update, which it does as a function local. Because search() now sends a probe to the simulator before flashing, its log is worth a look if any count depends on it. openPort may now be unused, so it probably wants removing. After that, the benchmark should still report success and flashing for each run as before.